Once a run is over, the installer does not keep a single record of how it ended: installed, failed, cancelled, or never started. Silent runs and the new install log need that answer. Without it, a cancel, a failure and an untouched run cannot be told apart reliably.

Today WorkerState carries install_failed, the failure details and the backups, and cancelling lives in settings.cancel_requested. Nothing says in one place how the run ended. "Not failed" covers a finished install, a run cancelled between members, and a run whose worker was never created. When os_CreateThread fails in on_install, the error box is shown and MSG_INSTALL_FINISHED is posted, but the worker state records nothing about it. I could infer the result afterwards by combining install_failed, cancel_requested and worker_started. But cancel_requested can be set late, after the last member. An explicit field with a none value, written where each path actually ends, is less fragile.

I am adding the outcome next to the other per-run fields, defaulting to none. The thread-creation failure path sets it to failed. The worker's own ending paths still need a look, so that success, failure and cancel each set it. reset_worker_state must return it to none; it probably reassigns a fresh WorkerState, but I should check. A test should pin each of the four values, including that a failed thread start reads as failed and an untouched run reads as none.